Opening a database whose path contains an embedded NUL byte quietly opens, and may create, a database at the shorter path before the NUL. Such a path should instead be refused with EINVAL, so no stray file is created and the caller learns that the path is invalid.

Connect builds a connection name from conn.path and hands it to sqlite3_open_v2. The C string boundary, and SQLite's URI handling, which ends a path at an encoded NUL, mean that a std::string holding "short\0.db" reaches SQLite as just "short". The open then succeeds, or creates a file, at a path the caller never asked for. Escaping the NUL inside ConnectionName does not help, because SQLite still truncates at the decoded NUL. So I reject the path early in Connect, before ConnectionName and sqlite3_open_v2 are called. I return base::Fail(base::PathError("open", conn.path, EINVAL)) so the error fits the other path failures and keeps the full path.

The test goes in FilesThatCannotBeOpened. It builds dir.Join("short") plus the four bytes "\0.db", then calls Open with kThree. It checks that the result has no value, that base::ErrnoOf on the error gives EINVAL, and that no "short" file appears in the directory. The test needs <cerrno> for EINVAL.